The album's main-window directory holds much more than the main window: the album-file helpers, the small dialogs and form widgets, and the print-step pieces all sit there. Split them out by concern so the main window stands on its own and each area is easier to find and maintain.

This file, the step wizard with its transitions, album sheets and slide handles, currently pulls albumfolders.h, formwidgets.h, printstep.h, smallwindows.h and workingini.h all from album/mainwindow. Only mainwindow.h really belongs there. I am moving the headers into areas by concern: albumfolders and workingini go to album/albumfile, formwidgets and smallwindows go to album/smallwindows, and the print-step header goes to album/printstep under the new name printpieces.h. This file then only needs its include paths updated.

Leaving forwarding headers in the old spots would hide the new layout and let the old paths linger, so I am changing every include instead. The rename of printstep.h probably means other includers, mainwindowturns.cpp most likely among them, still need a look, as do the build files' source lists and include dirs. Nothing should change at runtime, so a clean full build with no stale paths is the test that matters.